The blit benchmark hard-codes every unscaled routine and its bodies. It includes each routine's scalar and SSE2 headers and wires Blt8Copy through Blt32MaskStipple into per-shape registration templates, with a macro that quietly swaps the scalar body in under the "sse2" label on builds without SSE2. Adding a routine or another instruction set means editing this file by hand, and the "sse2" timings can be mislabelled. The benchmark should time whatever routines and bodies the routine registry says exist and run on the build. Its names should keep the same scheme, with the body named by its real instruction set.

Today the benchmark has four register templates, RegisterCopy, RegisterKeyed, RegisterStipple and RegisterMaskStipple. Each one spells out the argument list of one call shape and times a function pointer over kSizes. RegisterRoutines then names every routine explicitly: the named entry point, its Scalar variant and GFX_FAST(name). That macro expands to name##Sse2 under __SSE2__ and to name##Scalar otherwise. So the copy, stipple and mask families always register an "sse2" body, and on a non-SSE2 build it is really the scalar one. Only RegisterKeyedFamily guards the sse2 entry with #if. The 24-bit mask stipple is special-cased by a comment because it has no vector body. All of this knowledge is about to live in the registry header instead: the scalar headers lose their Blt*KeyedScalar and Blt*StippleScalar constants, so the benchmark can no longer name them anyway.

I'll drive registration from the registry. I iterate RoutineAt(i) for i below kRoutineCount and skip routines whose scalar body is not available, which means not built here. For each routine I take the modes for InfoOf(id).shape. I register a "named" entry from ServedBody(id), then one entry per BodyKind for which HasRunnableBody holds, labelled by BodyKindName. This drops the macro and the mislabelled timings. It also makes the 24-bit mask case fall out naturally: it simply has no runnable fast body. Another option would be to keep the per-shape templates and just feed them registry pointers. But BlitBody already has a uniform Call(BlitCall), so one RegisterBody can fill a single BlitCall and cover every shape. The test files are moving the same way, through Draw and Pairs.

Filling one BlitCall for every shape means setting every field regardless of shape: flags from the mode, both keys set to KeyOf(bytes), level 128, and the mask ramp with its pitch. The old stipple call passed BLIT_SRCKEY with a dst key of 0. I express that as a kLevel mode carrying BLIT_SRCKEY. Its dst key becomes KeyOf(bytes), but BLIT_DESTKEY is off, so that should not matter. The old mask call passed flags 0, which kMask keeps. The keyed shape keeps its four modes, plain, srckey, destkey and mirror. Copy keeps "copy". The names stay "<routine>.<mode>.<body>/<size>", so existing result comparisons keep working, and bytes per pixel now comes from info.bitsPerPixel / 8. The mask picture is built in every benchmark's setup, outside the timed loop. That costs a bit of setup time but keeps timings unchanged.

One edge case is the default branch of ModesOf, which returns no modes. A shape the benchmark does not know about, probably a scaled one if the registry lists any, is then simply not timed, rather than called with an argument set it does not expect. I look up the body by reference inside the benchmark lambda, once per run and not per iteration, so the loop stays only the call plus ClobberMemory. Benchmark names are built at registration time, and RegisterBenchmark copies the string, so the temporary is fine.

The includes shrink to blit_registry.h plus blit_flags.h, and <optional> is added for the body kind parameter. The header comment should say that body names come from the registry's instruction sets. The companion tests are already switching to the registry, so the benchmark is the last consumer of the old per-body constants.

Since this is a benchmark, the check is mostly the list of names it registers. Every routine the old code covered should still appear with "named" and "scalar". "sse2" should appear on SSE2 builds only for routines that really have an SSE2 body, so never for Blt24MaskStipple. A non-SSE2 build should register no "sse2" entries. The correctness of each body is pinned by the registry-driven unit tests, not here.